When usbink is started with standard error closed (for example with `2>&-`), the USB status program it runs ends up with no standard error at all. The first file that program opens, which is the printer, then takes descriptor 2, so anything the program writes to standard error goes to the printer. The status program should always inherit an open /dev/null as its standard error, however usbink was started. The status program runner tests should also run under this closed-standard-error condition, so a regression is caught.

Right now `discardStandardError` opens /dev/null with `O_CLOEXEC`, dup2s it onto descriptor 2 and closes the original. That is fine when something is already open on 2, because dup2 onto 2 clears close-on-exec on the target. When usbink starts with descriptor 2 closed, though, the open takes the lowest free descriptor and returns 2 itself. dup2 of a descriptor onto itself changes nothing, so descriptor 2 keeps close-on-exec. At exec the status program loses it, and its next open lands on 2.

The fix belongs where descriptor 2 is set up, not in the status program runner. I could clear the flag afterwards with fcntl, but opening /dev/null without `O_CLOEXEC` is simpler. If the open returns 2, that descriptor is already where it needs to be and is inheritable, so the function can return early. Otherwise the existing dup2 loop runs, and the original is always closed. Dropping `O_CLOEXEC` leaves a short window in which a non-2 /dev/null descriptor exists without the flag. That probably matters little, since this runs at start and the descriptor is closed right away. The function comment should say why descriptor 2 must be inheritable, or someone may put the flag back.

The test for the runner should reproduce the startup condition rather than assume it. I'll add a helper that saves descriptor 2 with dup, closes 2, calls `platform::discardStandardError`, runs `platform::runStatusProgram` with `kShortLimit`, and then restores the test's own standard error with dup2 and closes the saved copy. That way gtest output isn't lost. Every existing case should go through this helper, so the timeout and output-capture behaviour is also checked with a closed standard error at start.

To pin down the bug itself, I'll add a case whose program prints `readlink /proc/$$/fd/2` and expects "/dev/null" followed by a newline. Before the fix, fd 2 is probably missing in the child, or taken by something else, so readlink fails or prints another path. The existing pid-file checks still make sure the process is gone afterwards. The test file needs `unistd.h` and the platform system header.